When something goes wrong with shared memory realms, there is no way to ask the layer what it holds. I want a dump call, skgmdumprealm, that writes through the context's trace callback. By default it should report the context, the attached realms, a handle's areas and subareas (the handle may be NULL) and the platform state. With SKGM_DUMP_SEGMENTS it should report only the handle's segments, with each segment's id and System V key. It always returns 1. This matters for support: operators need to match realms to the system's segments and see which parts of the address window are in use.

The header now declares skgmdumprealm and a platform hook, sskgmdumprealm, and this platform file has to supply that hook. Today the file has the create hook, sskgmcrealm, and the address-window bookkeeping: unit_used over SKGM_MAPBITS units of SKGM_UNIT starting at sskgm_window_base. Nothing reports any of it. The hook has nothing to say without a trace callback, so it returns 1 at once when ctx->ops or ops->trace is null. That matches "always 1".

In segment mode I walk the handle's subareas and report only those where skgm_segstart is true. A NULL or concealed handle reports only the no-segments line. I print the header line only before the first segment, and "No shared memory segments used" when none are found. The key comes from shmctl IPC_STAT. I keep a placeholder of "0x????????" when the call fails. I also keep it for a realm with SKGM_RF_PRIVATE, because there the stored id is not a System V id and asking the kernel about it would be wrong. I read the key from ds.shm_perm.__key, and that field name probably needs a check on each target. I need stdio.h for snprintf. Segment mode returns without the platform context dump, since the flag means segments only.

In the default mode I print sharedmmu and shareddec and then merge runs of consecutive used units into "used region" lines. Each line shows the start as sskgm_window_base plus the unit offset, and the length, both split through skgm_hi and skgm_lo. I want runs rather than one line per unit so the output stays short. I should still check that u * SKGM_UNIT is computed wide enough. A test should use a capturing trace callback and cover several cases: a NULL trace gives no output, a NULL or concealed handle gives the no-segments line, a private realm shows the placeholder key, and two adjacent used units come out as a single region with the right start and length, numbered from 0.